The benchmark's server jobs only ever run against a PostgreSQL server reached over its own local socket, so they never show what happens when every round trip costs real time, as it does with a remote server. I want to be able to run those server jobs at one or more chosen round-trip delays in milliseconds. The choice comes as a comma-separated option on the command line, with 0 meaning the local socket. Without the option, the jobs should run both locally and at a realistic distance.

Today main parses only positive counts. parseList splits on commas, drops underscores, and rejects anything that is not a whole number or is at most zero. That fits --export-rows, but a distance list has to accept 0, because 0 stands for the server's own socket. Rather than write a second parser, I'll give parseList a defaulted zero flag. When it is set, the lower bound drops from 1 to 0, so every existing call keeps its current behaviour. Negative numbers are still refused.

The new --distance-ms option fills options.distances, which defaults to 0 and 20. Parsing mirrors the --export-rows check: on bad input it prints an error saying whole numbers from 0 are expected and returns 2. The help text states the default so users know a distance run happens even without the option. Elsewhere, Options gets the list, and the bench runs its server jobs again through a relay per distance. That relay also counts round trips and connections, and the bench labels each row with the distance and loosens the time target at a distance.

A test should show that "0,20" parses, that "-1" and "abc" fail with exit 2, and that "0" is still rejected for --export-rows. One edge case needs a look: an input of only commas gives an empty list. That probably passes the parser, as it already does for --export-rows.